When a clip's XML table is missing from the server's CLIPS folder, the "Transfer Error" box reads "clip table 110B_plain.XML NOT FOUND in \CLIPS\". That tells an operator little. The box should name the clip and say that without its table its length cannot be told. It should also say which file is missing and where, using forward slashes. Finally it should explain that a clip cut short, as a failed playout leaves it, has no table.

Today the server test EveryClosingAndRequestErrorIsShown deletes /CLIPS/110B_plain.XML, ingests the clip, and expects the last box to say "Failed to get File's information" followed by "clip table 110B_plain.XML NOT FOUND in \CLIPS\", captioned "Transfer Error". That cause is terse, uses backslashes, and does not say why a table could be missing. Elsewhere the clip-file paths now describe truncated files with their whole blocks and end the ingest short, explaining the cause. The table-less clip on the server is different: without the XML there is no length at all, so it still fails. Its text should at least explain itself in the same spirit.

I keep the "Failed to get File's information" prefix, the caption and the error icon. I change only the cause text to "the clip 110B_plain has no clip table to tell its length: "110B_plain.XML" is not in /CLIPS/ (a clip cut short, as a failed playout leaves one, has none)". The message is produced in the server's describe code, which I still need to update to match. The test should pin this full text exactly.